Every program that compiles needs to know where the chip headers, the standard drivers and the examples lie below an install, and today they do not get that answer from one place. The default include list and the I= line that zuvc's setup writes into zuvc.ini should always agree. That includes installs laid out with FH/ and FE/ folders instead of devices/, drivers/ and examples/.

Right now zuvc's setup fills its devices and drivers folders by calling pc_dirs::DevicesDir() and pc_dirs::DriversDir() with no base and also includes cmdline/zuvcdirs.h. CreateZuvcIni joins those two folders into the I= line itself. Other compiling programs probably work out the same folders on their own, so an install that holds FH/ or FE/ can get different answers in different places. I want one set of functions in pc_dirs that take an install base ending in '/'. DevicesDir gives the base's FH/ when it is a folder, else devices/. DriversDir gives FE/, else drivers/. ExamplesDir gives FE/, else examples/. DefaultIncludeDirs joins devices and drivers with ';'. The setup then writes I= from DefaultIncludeDirs(BaseDir()) and drops zuvcdirs.h.

Unlike the TestedFolder folders, these are not cached, so each call checks the disk again. The fallback names are returned even when those folders do not exist yet, because the install makes them. The test runs a table of cases, each in a fresh TempDir: an empty base, devices plus drivers, FH alone, FE alone (which serves as both drivers and examples), and "Devices"/"Drivers" in another letter case. That last case must still give the lowercase fallbacks, since only an exact FH/ or FE/ counts. Each case also checks that DefaultIncludeDirs matches the separate answers.